Formatting doubles as shortest decimal text is on a hot path and does more work per call than it needs to. Converting a value should take fewer operations and branches while giving exactly the same text for every double.

Right now `power_of_ten_rounded_up` reads the truncated 128-bit entry from `power_of_ten`. It then adds one for every power outside 0..55, where the cast to unsigned also catches negative powers, and carries into the high word. That costs a compare, an add and a carry on every lookup, only to produce a value that could be fixed ahead of time. I'd rather index a table of entries that are already rounded up, offset by `kWriterLowestPower`, so the lookup becomes two loads. That table has to exist and cover [kWriterLowestPower, kHighestPower]. Each of its entries must equal the truncated entry for 10^0..10^55 and the truncated entry plus one everywhere else.

In `shortest_decimal`, the small-integer check builds a mask `(1 << -q) - 1`. Shifting `c` left by `64 + q` tests the same low bits more cheaply, and since q lies in (-53, 0) the shift stays between 12 and 63. The caller in `format_float` is also changing to emit one sixteen-digit block. Tests should pin the rounded-up table against the truncated one across the whole range, the q = -52 and q = -1 integer boundaries, and round-tripping of 17-digit values.